The disk probe and the capture tool that records disk answers for replay each build their own input for the storage requests. The layout request also exists only as a byte count, not as a full request. Nothing guarantees the capture asks exactly what the probe asks. A drift would make replayed answers misleading. I want one shared description of how every planned request, layout included, is sent and how much of its answer is needed, used by both sides.

Today the probe's Query fills a STORAGE_PROPERTY_QUERY with the row's property and a standard query type. It passes that as input only when the control code is IOCTL_STORAGE_QUERY_PROPERTY, then calls DeviceIoControl with the row's outputBytes. The capture tool repeats the same logic in AskPlanned and a lower-level Ask. The layout is a separate case: the header offers only LayoutRequestBytes(attempt), which is the layout structure plus attempt extra partition entries. The capture passes IOCTL_DISK_GET_DRIVE_LAYOUT_EX and no input by hand. The probe keeps its own LayoutHeadBytes for how much of the answer it needs. So each side knows a different part of one request. I would rather make the layout a real DiskRequest, built by LayoutRequest(attempt). It carries the control code, the growing size, the head offset of PartitionEntry as neededBytes, and its name. Then a single SendPlannedRequest in the header builds the query input or none and sends the request. Keeping two careful copies would drift again.

The layout row still needs some property value. StorageDeviceProperty is only a placeholder, because the send helper gives input only for property queries. Afterwards the capture's Ask takes a DiskRequest, and Query calls the helper. LayoutHeadBytes leaves the probe file. The probe's layout loop probably needs a look so that it uses LayoutRequest too. A test should pin down that every plan row and every layout attempt sends the same input and the same output room from both sides. It should also check that a layout answer shorter than the head is treated as no answer.